At login, the order database is purged of rows older than 90 days and then compacted with VACUUM. This is slow on large files. The file should instead be written anew without the purged rows. Every kept row, the declared schema, user_version and any other tables must stay intact, and a leftover scratch file from a cut-off run must be cleaned up.

Today OpenExistingDatabase calls PurgeOrdersBefore with the cut-off date 90 days back, then runs VACUUM on the whole file. VACUUM copies the file twice over: into a temporary database, then back through the journal. The purge first has to delete the old rows one page at a time. I want a rewrite that copies only the kept rows into a scratch file beside the database (the test names it with a ".rewrite" suffix). The scratch file then replaces the live content through SQLite's backup API, run in one step, so that readers see either the old file or the new one and a failure leaves the old one. That needs a new TSqliteDb::ReplaceWith method and the three backup functions loaded from the library. I am putting the rewrite in its own unit as RewriteOrderFile so this call site stays a single line.

There are some edge cases. A stale scratch file from an interrupted run must be removed first. A file holding more than OrderList should fall back to the plain purge and VACUUM. The rewrite must also keep the page size and user_version. The test should compare the kept rows and the sqlite_schema rows before and after, and check the count, integrity_check, user_version and that the scratch file is gone. It should cover both the order-table-only case and the case with another table beside it. The benchmark's description changes to match.